Choosing "browse index" on a findex in the console does nothing useful today: the tool dialogs do not offer a way to look through an index's hits. Users want a modeless search window for the chosen findex. It should fill in a starting search phrase and the matching SQL, run the search, show the total number of hits, and page through them a screenful at a time with back and forward. Editing the phrase or the SQL and running it again should refresh the results. Empty results and statements that return no search result should be reported clearly.

CToolDialogs is the console's implementation of IDialogFactory. Today it builds the create findex and create order dialogs and the modeless command window. It keeps the command window in a QPointer, creates it on first showing and deletes it in its destructor. It has no override for browsing an index, so the factory probably falls back to a default that returns false or does nothing. The shell therefore has nowhere to send a findex the user wants to look into.

I will give the factory a BrowseIndex override that follows the command window's pattern. On first use it creates a CQuickSearchWindow with the context, the factory and the ui, and marks it WA_DeleteOnClose. It keeps the window in a QPointer, hands it the findex, and returns true. I am reusing one window rather than opening a new one per index because the command window already works this way: the QPointer clears itself when the user closes the window, and the destructor deletes whatever is still open. A later browse simply retargets the existing window. The header comment describing what the factory makes needs updating to match, and it needs an accessor so tests can reach the window.

The window behaves as follows. For an index on table ARTICLES it starts with the phrase "1-10000" and builds "SELECT * FROM ARTICLES WHERE [PRICE_IDX='1-10000']". It runs that search and shows the total and the range on display. For 120 hits the first page is "1 - 50", and back is disabled while forward is enabled. The last page is a partial "101 - 120", after which forward turns off and back stays on. Editing the phrase should only rewrite the SQL text and must not execute anything; only the Run button (cmdUpdate) runs a search. A search with no hits writes "Empty Search" and disables both paging buttons. The total label keeps its previous value, which the test records as it stands. A statement that is not a search, such as an UPDATE, must write "Searching..." followed by the error line "Error: The statement returned no search result". It must also restore the cursor so the window never stays on a wait cursor after a failure.

The test builds a fake model with a PRICE_IDX index on ARTICLES and queues a search result with a total of 120 and two rows. It opens the window through BrowseIndex and checks the phrase, the SQL, the total, the range label and the paging button states. It checks that the output contains the KEY header and the first key, then pages forward twice and back once. It then clears the log, clears the phrase, and asserts both the rewritten SQL and that the log has no Execute entry. It queues an empty result, runs, and asserts the empty message and the disabled buttons. Finally it runs an UPDATE statement and checks the error output and the cursor shape. The fake model still needs a look to confirm that QueueSearchResult and AddIndex support these calls.